Error messages from data loading quote names, values and paths exactly as given. A huge name or value, which can run to hundreds of thousands of characters, buries the "on Line N in File ..." ending that tells the user where the problem is. Quoted values in these messages should be shortened so that every message stays short and still ends with the file and the line.

Today each loader quotes values by hand. The constants loader, the animation and puzzle stats, the script property lookup and the image decoding all build strings like "Constant '" + WStringToString(name) + "'", and the puzzle code also uses StrFormat with double quotes. Nothing bounds the length of what goes between the quotes. Because the file and line come last in the message, a 200000-character value pushes them out of sight. I will declare one shared quoting helper in the string utilities header, overloaded for UTF-8 std::string and std::wstring. It takes a quote character that defaults to a single quote, so the puzzle messages can keep their double quotes. Past kQuotedValueLimit (60) characters it cuts the value and appends "..." inside the quotes.

For UTF-8 input I count code points rather than bytes, stepping over multibyte sequences with NextUtf8CodePoint, so a cut never splits a character. For wide input I cut with substr at the same limit before converting. I considered truncating inside each SetError or Fail call instead, but that would spread the limit across every caller. Every call site then switches to the helper. Tests load a 200000-character name or value through the constants loader and through asset definitions, and for each case they check three things: the error is under 300 characters, it contains 60 characters followed by "..." inside the quotes, and it still ends with " on Line 2 in File '...'".